Several core files each carry their own copy of the same small file helpers: syncing a folder to disk, checking whether a path exists without following symbolic links, a descriptor that closes itself, and loops that read and write until every byte is handled. The copies have already drifted in form, and a fix to one, such as how interrupted calls or errors are treated, would not reach the others. One shared set of helpers is wanted, used by the backup and restore code and the other modules that need them. Behaviour, including the error messages users see, must stay the same.

Right now this backup and restore file defines its own `SyncFolder`, which opens a folder with `O_DIRECTORY` and calls fsync, ignoring failures. It also has a small `Fd` struct that closes a descriptor on scope exit, and an `Exists` that checks `fs::symlink_status`, so a dangling link still counts as present. `CopyOneFile` does the byte copy itself with a 64 KiB stack buffer, retrying on `EINTR`, and throws `ReadFailed` against the source or `WriteFailed` against the target depending on which call failed. The send-journal file and the rekey file repeat `SyncFolder`, and the journal file also repeats `Exists` and has its own `WriteAll`, which throws on failure.

The cause is plain duplication. I want one place for these helpers, a shared `core/FileUtils.h`, that each of these files includes. The shared pieces are `SyncFolder`, `PathExists` (the old `Exists` under a clearer name, since a bare `Exists` in a shared header invites clashes), `ScopedFd`, `WriteAll` and a `CopyContent` for the descriptor-to-descriptor loop. I keep `SyncFileSystem` local to this file because only this file uses it.

The shared helpers must not know about the callers' paths. The old loops built `FileError` values with the source or target path built in, and a shared helper cannot do that. So `CopyContent` returns a small `CopyFailure` that tests as true when something went wrong and records whether reading or writing failed and the errno. `CopyOneFile` then throws `ReadFailed(from, …)` or `WriteFailed(to, …)` exactly as before. `WriteAll` returns false and leaves errno set. The journal's `Append` reads errno into a local right away, before building the message, so nothing can overwrite it. I could have had the helpers throw a generic error and rethrow it with a path, but that costs an exception on the error path and makes it harder to keep the read/write split. A returned result keeps the callers in charge of the message.

Edge cases to keep: `EINTR` must still be retried on both read and write, and partial writes must loop until done. The copy ends cleanly on a zero-length read. `PathExists` must keep using `symlink_status`. `SwitchOver` depends on this to notice a staged or old entry even when it is a link, and so do `RestorePending`, `RecoverInterruptedRestore` and `NextBackupFolder`. `ScopedFd` has to expose a public `fd` member, because `CopyOneFile` closes `out.fd` itself to check the close result and then sets it to -1 so the destructor does not close it twice. The `O_NOFOLLOW` and `O_NONBLOCK` flags on the source open stay as they are.

Beyond this file, the rekey code loses its `SyncFolder` and gains the include. Other modules with their own copies probably exist and still need a look. The `Fd` struct goes away here in favour of `ScopedFd`. Any remaining `SyncFolder` calls in this file probably now resolve to the shared one, and I need to check that the names do not collide now that the header is included.

Tests should pin down the following. A copy that fails on the source reports the source path, and one that fails on the target reports the target path. A file larger than the buffer copies byte for byte. `PathExists` returns true for a dangling symbolic link. `WriteAll` handles a short write. The existing interrupted-restore tests, which use the step and copy hooks, should still pass unchanged.